When a large multi-plane surface is created with its planes given one by one, operations on it are refused because the one-buffer layout of its format and size overflows 32-bit offsets, even though each plane is under the bound. The refusal only says the surface "has no layout: its rows or plane offsets do not fit 32 bits". That is confusing to a caller who never asked for one buffer. The refusal should name the surface's format and size and explain that planes given one by one were refused because the one-buffer layout does not fit. Tests should pin this down.

Today the ztg2dSurfaceBase constructor always lays a surface out as one buffer, whatever the resource type. When that layout fails, the surface is still created but has no layout. Later, usable() refuses it. It first checks the chroma block width and height. If neither applies, it falls through to the generic line saying the rows or plane offsets do not fit 32 bits. A caller who passed ztResTypeMultiPlane with separate plane pointers and strides reads that line as being about their own planes. But each of their planes may be well below 2^32 elements, as with P010LSB at 65536x40000 or I420 at 65534x65534. So the message points at the wrong cause.

I want the surface to remember whether its planes were given separately. A _planesGiven member, initialised from resType == ztResTypeMultiPlane beside _laidOut, with a planesGiven() accessor, is enough. In usable(), after the block-size checks and before the generic line, a planes-given surface gets its own refusal. The refusal names the role, the format, and width x height, and says the one-buffer layout of that format and size does not fit 32-bit offsets. I keep the refusal itself, because every surface is still laid out as one buffer. Accepting these surfaces would mean letting the plane-given path skip the layout, which is a larger change to the constructor and to everything that reads offsets. That would be a separate decision.

Naming the format needs a string per pixel format. I add a constexpr table sized pixel::kFormatCount and index it with surface.format(). Its order must match the format enumeration exactly. Sizing it by kFormatCount makes a short table pad with nulls rather than fail, so I still need to check the count against the enum. The width and height are cast to uint32_t for %u, matching the existing line. The chroma-block refusals still come first, so a planes-given surface with an odd size keeps its current message.

Tests should create P010LSB and I420 surfaces with planes given in reserved address space. They should check that creation logs the layout's "image fill pointers fail" line, and that a fill returns ztErrorInvalidValue with the new warn line carrying the destination role. A single-buffer GRAY8 surface whose size only the layout's picture check rejects should log that at creation and still be usable. The header comment of the test file should describe both behaviours.